The fuzzing harnesses spend minutes on inputs where a few bytes declare enormous array counts. The reader accepts them up to the full 2 GiB model budget and then fills those arrays. The fuzzers need a much smaller budget so each input is cheap, while the checks stay the same. The normal build keeps its limit.

Today the text-import round-trip harness calls the reader, and each ModelBudget checks counts against the compile-time MaxModelBytes, 2 GiB. A tiny input can declare counts that pass that check, so the harness allocates and fills huge arrays. This costs a lot under instrumentation. The existing MaxRoundTripMeshes cap only limits how much gets round-tripped. It doesn't stop the parse from allocating.

I'd rather not change MaxModelBytes or add a fuzzing build flag. So the budget becomes a runtime global, ModelBudgetBytes. It defaults to the constant, and each ModelBudget copies it on construction. This harness lowers it to 64 MiB in LLVMFuzzerInitialize, and the binary round-trip harness does the same. The gtest replay main has to call LLVMFuzzerInitialize too, through a weak declaration, so replayed corpora see the same budget. Messages should probably go through DescribeModelBudget now, not a hard-coded figure. A test should pin the lowered budget, so that an input declaring counts above 64 MiB is rejected quickly.